When a host sends NaN for a Bleepifier parameter, the plugin currently treats it as a very low value. The Effect parameter jumps to the first generator, and Duty Ratio collapses to its 1% floor. A NaN carries no meaningful value, so it should leave the current setting untouched rather than silently changing the sound. Finite out-of-range values should keep clamping as they do now.

Right now, a NaN passed to setParameter is handled the same way as a value at or below the low end. For kEffect that gives wave index 0, which the tests check alongside -0.2, -1, and -1e30. For kDutyRatio a NaN reads back as 0.01, the floor. That result probably comes from clamping done through comparisons that let NaN slip through to the low branch. It is accidental and it throws away the user's setting. What I want is for NaN to be dropped before the parameter state changes, leaving the previous value in place. Finite extremes should keep their existing behaviour: clamping to index 0 and to index 5, and to the duty floor.

I'd do the NaN check once, at the start of parameter handling, instead of adding a special case in each clamp. That covers every parameter the same way. I still need to confirm that nothing else is derived from the raw value before that check. The tests should set a known state first (effect 0.5 gives index 3, duty gives 0.25), then send NaN and verify the state hasn't moved. The negative and huge finite cases stay in the test to show clamping is unchanged.